The game-file replay code builds its outgoing "TVP …" stream messages (game type, the two clock settings, moves, error, finished) by pasting literal strings such as "TVP T ", "TVP TB ", "TVP M " and "TVP ERROR". The parser and the other senders keep their own copies of the same words, so a typo or a later change in one place makes the two ends disagree without any warning. The replay sender should take every protocol word from the one shared definition the rest of the network code uses, with the text on the wire staying the same.

Right now, while a game file replays over a connection, Reproduccion queues messages by concatenating hand-written strings. Tick sends "TVP T " plus the one-letter game type. PonerReloj picks between "TVP TB " and "TVP TN " by side and appends the clock token. Mover sends "TVP M " plus the first four characters of the token, with the promotion code appended when PiezaCoronacion is nonzero. Abortar sends "TVP ERROR". TickCierre sends "TVP T " with "N" or "B", then "TVP T " with the peer's side when the peer moves first and with turno::Nadie otherwise, and at the end "TVP Terminado". Each of these spells out the prefix, the sub-word and the blank on its own.

The receiving side is moving to shared word constants. The troceador checks the TVP fields against corriente::Iniciar, Terminado, Error, RelojBlancas, RelojNegras, Dato and Jugada. LeerJugadaTvp builds its expected head from Tvp(corriente::Jugada) plus a blank. As long as this file keeps its own literals, nothing ties what it writes to what the parser accepts. That is the defect to remove. The output should not change at all.

So every send here goes through tvp::Tvp from network/Palabras.h. The bare form, Tvp(corriente::Error) or Tvp(corriente::Terminado), is for messages that carry no field. The two-argument form, Tvp(word, field), is for the ones with data. I could add local constants in this file, but that would only create a third copy of the words. The shared helper is also the one the parser side composes its own head with.

The main edge case is the spacing. The old strings put exactly one blank between "TVP" and the sub-word, and another before the field. The two-argument Tvp has to produce exactly "TVP T B", "TVP TB 0500", "TVP M 12345" and so on. I need to check its definition in Palabras. Mover's field stays token.left(4) followed by the optional number, and PonerReloj still chooses by lado == turno::Blancas. The TickCierre calls pass a const char* ("N" or "B") in one place and a QString in the other (primero, a number), so Tvp has to accept both. I need to confirm that the overloads cover both without ambiguity.

Nothing else in this file changes. The game-type logic, the clock setting and the Conectado guards all stay as they are. A test should pin down the exact bytes queued for each case:
- a one-letter type token
- each side's clock token
- a move with and without a promotion piece
- an abort
- the close sequence with its two T messages and the trailing Terminado

It should also feed each of those messages back through the troceador's Tvp field check and LeerJugadaTvp, so that sender and parser are proven to agree.